Everything in the common utilities layer currently sits in the flat `orva` namespace, alongside platform helpers and data-service code. Some pieces, like the log sinks, even use their own side namespace. Names such as the date-parsing helpers, `GetProgramFilesDir` and the logging classes are hard to tell apart from platform or service code, and collisions are getting likelier. The common code, and its tests, should live under one `orva::common` namespace. Its use of platform and test-support facilities should name those layers explicitly, with behaviour unchanged.

These tests for the parse-data helpers and `GetProgramFilesDir` live in plain `orva` and reach `TempDirForTests`, `TRegistry` and `HKEY_LOCAL_MACHINE` unqualified. That works only because everything shares one namespace. The common sources are moving into `orva::common`: `GetProgramFilesDir`, the log sinks that were in `orva::logsinks`, and `TVarnelLog`, which now drops its `codesite::` prefix for `Destination` and `Logger`. So this test file has to move with them, or `GetPeriod`, `VarnelLog` and `GetProgramFilesDir` would no longer resolve from an anonymous namespace inside plain `orva`.

Once the test sits in `orva::common`, the platform names stop being found by the enclosing namespace. I could add using-declarations at the top, but that would undo the point of the split. Fully qualifying keeps each dependency visible. So the temp dir becomes `platform::testing::TempDirForTests`, including the static `ReadFile` call, and the registry becomes `platform::TRegistry` with `platform::HKEY_LOCAL_MACHINE`. I'm assuming those headers now declare them there; the registry and temp-dir headers still need a look to confirm. Unqualified `platform::` works from inside `orva::common` because lookup walks out to `orva`. The closing-brace comment must match the new name too.

Nothing in the test logic changes. The period failure case should still leave y/m/d at 7/8/9 and write the "[Get Period ] " error line to log.log. The registry case should still go from "" to the written value. The data-service end-to-end test is changing in the same way, with its own namespaced helpers, so a full build of all test targets is the real check.